The launcher's test helpers, benchmark and panel sources follow no single layout. Some `if` bodies sit on the same line as their condition and others do not. Some small functions are written on one line, trailing comments are padded in different ways, and wrapped parameter lists break at different widths. This makes diffs noisy and reviews slower, and any automatic formatting pass churns unrelated lines. The sources should follow one consistent style so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

The install helper builds a temporary case folder. It nests the program directory, writes Start.ini and the data files, copies in Start.exe and the recorder stub, and reads back the recorded runs. Much of that code uses early exits written as `if (!CreateDirectoryA(...)) return;` on a single line. `start_exe`, `recorder_exe` and `no_key` are one-line functions, and `wait_runs` wraps its parameter list even though it fits on one line. The other sources have the same mix: the box watcher and runs parser in the shell-error test, `median`, `file_size` and `write` in the benchmark, and `panel_scan_start_switch` and `panel_compose_ini_path` in the panel code. In the header, the comments on the `Layout` fields are padded to a column wider than they need.

Nothing here is broken. The problem is that no rule decides the layout, so each edit picks its own. I want one mechanical style: a controlled statement always goes on its own line, a function body is never collapsed onto its signature, and wrapping is decided by the column limit rather than by hand. I apply that with the formatter across these files in one pass, not by hand-editing only the lines I happen to touch. That way the next real change to these helpers won't carry formatting noise with it.

Because this is layout only, I have to make sure no token changes meaning. The riskiest spots are the trailing comments. "a line still being written" has to stay attached to the `break` in `read_runs`. "opaque blue" and "AND mask: all shown" have to stay with their `put32` calls in `make_icon`. The benchmark's comma-operator statement, which pushes a sample and updates the peak, gets split across lines. It must still be a single expression statement under the `if (b.ms >= 0)`. The panel's ternary in `panel_compose_ini_path` is rewrapped, and both arms must still assign to `n`. The `Layout` comments only change alignment, and every default value stays as it is.

Some joins and splits follow the column limit. The `wait_runs` signature now fits on one line, so it is joined. The long ternary in the panel is broken inside the first call's argument list instead. Lines like the `robot_copy_file(recorder_exe(), ...)` condition in the `Install` constructor, which were already wrapped, should keep their shape. I let the formatter decide these cases rather than second-guessing them, because a hand tweak would simply be undone by the next run.

Every file that lays out code this way is done in the same pass. That covers the install helper, its header, the shell-error test, the startup benchmark and the panel source. Any other sources in the project that mix these styles probably need the same treatment so the whole tree is stable under the formatter. I still need to check that before calling it done.

Verification is mostly about showing nothing moved. Everything must still build warning-free. The robot tests should pass just as they do now, since `Install`, `read_runs`, `wait_runs`, `find_panel`, `take_box` and `make_icon` are only reindented. The benchmark should still report the same kind of output. Running the formatter a second time over all these files should produce no changes, and that is the check that pins the style down going forward.